When a context menu is requested over a control, the popup menu is shown straight away. The control under the pointer gets no chance to show its own menu or to refuse the request. It should be asked first, in client coordinates, or with (-1, -1) when the request comes from the keyboard. If it handles the request, no popup menu should appear.

Today PopupContextMenu works out the screen point, using the control's client origin when the request comes from the keyboard. It then finds the graphic child under that point. If the child has a PopupMenu it uses that one, otherwise it walks up from the control to the nearest parent that has one. Nothing in this path lets a control intercept the request, so a status pane sitting on a panel, for example, can never keep the panel's menu away. I'll give the control a chance to handle it first, through a virtual ContextPopup whose default handles nothing.

I'll ask the child under the point if there is one, and the windowed control itself otherwise. From the keyboard there is no child, so the control is the one asked. The point is converted with the asked control's own ScreenToClient, so a graphic child gets coordinates relative to itself. From the keyboard the point passed is (-1, -1) rather than a converted origin. If the control reports handled, I return true and show no popup menu. Otherwise the existing search for a menu continues unchanged.

A test should cover both a panel and a status pane on it. For each, it should check the coordinates passed for a mouse request and for a keyboard request. It should also check that no popup menu shows once the request is handled.